When the user pauses the automatic download session, the time spent paused still counts toward the bookmark being fetched. It shows up in the window's running duration for the current bookmark, and in the "Duration" line the log writes for that bookmark when its run ends, for example after a skip. A long pause therefore makes a bookmark look as if it took far longer than it did. Paused time should be left out of both the running counter and the logged duration, so that both reflect only time actually spent working.

The duration of the current bookmark is probably measured as wall-clock time from the moment its run began. The same value is probably used both for the live counter (which I believe is counter 2 in the window) and for the "Duration" line written to the log when the bookmark ends. Pausing holds the steps but leaves that clock running, so any pause is added to both figures. The fix I want is to stop counting while paused, either by accumulating the paused intervals and subtracting them or by holding the elapsed timer. The live counter and the logged line must both take their value from that one corrected measure, or they will disagree. Repeated pauses have to add up correctly, and a skip or stop that ends the run, whether during a pause or after resuming, must still log the reduced figure.

To test this I need a bookmark whose fetch is still going on after a pause of a couple of seconds. The existing trickle page finishes in about two seconds, which is too close, so I am adding a slow page to the small test site that takes about fifteen seconds. The test starts the session and waits until a bookmark is current and counter 0 shows something. It then pauses for two and a half seconds, resumes, and waits until the transfer rate reads in bytes/sec.

At that point the current-duration counter should still start with "00:00:00 ". I then confirm the skip with Yes and wait for the end. The log must contain "Duration \t\t: 00:00:00". Without the fix, the pause alone would push both values to at least two seconds. On failure, the test reports the counter text and the whole log, which makes a miss easy to read.